The terminal view gets slow when a program writes a lot of output in many small pieces. Each piece goes into the text document on its own and is laid out on its own, so a burst of output costs far more than it should. Output written in one turn of the event loop should reach the view together. To everything that writes to the view, it must still look as if the text is already there: length, line count, line starts, trimming, selection and scroll-to-end. Code that needs the document itself up to date should have a way to force the pending text in at once.

Right now `Append` opens a `QTextCursor` at the end of the document, starts an edit block, inserts the base-coloured gaps and the coloured runs, and ends the edit block. That gives one layout per `Append` call, and no fewer. When output arrives as many small writes, every write still pays for its own layout pass. The edit block does nothing across separate calls. `TextLength`, `LineCount` and `LineStart` read straight from the document, and the code above them depends on their answers: trimming through `DeleteFront`, and the selection and first-line bookkeeping.

My plan is to gather the writes and insert them later. `Append` will split the text into segments the same way it does now, but it will queue each segment as a QString plus a format. A segment is merged into the previous one when the formats are equal. `Append` then starts a single-shot QTimer with interval 0, so `Flush` runs on the next turn of the event loop. `Flush` writes every queued segment inside one edit block. I could instead turn off viewport updates around each write, but that leaves one document change per write and saves little. Deferring to the event loop is what actually merges the layouts. The timer is owned by a unique_ptr and is also the context object of the connection, so the lambda cannot fire once the view is gone. Because `Segment` holds a `QTextCharFormat`, that include probably has to move into the header.

Callers must not see any difference, so the geometry queries have to count the pending text. I'll rename the document-only length to `DocumentLength`. `TextLength` becomes that length plus `pendingLength_`. While queuing, I record where each line starts in the pending text, at the offset just after each '\n'. `LineCount` adds the number of those starts. `LineStart` uses the document for lines that already exist in it. For a line in the pending text it adds that line's offset to `DocumentLength()`, and past the end it still returns `TextLength()`. A '\n' as the last pending character gives a line that starts at the very end. That matches how the document ends with an empty block after the insert.

Anything that edits or reads the real document must flush first. `DeleteFront` flushes and then clamps against `DocumentLength`. `Repaint` flushes. `ClearText` drops the queue and any pending scroll. `SetSelection` returns early if the selection is unchanged, so routine calls don't force a flush on every write. Otherwise it flushes and clamps against the document. `ScrollToEnd` cannot scroll to text that isn't in the document yet. While text is pending it sets a flag instead, and `Flush` scrolls once the text has been inserted. `SetFirstVisibleLine` only touches the scroll bar when the line actually changes. At the component level, the terminal gets a `FlushView` that forwards to the view's flush whenever a form and view exist.

Edge cases. `Selection()` and `FirstVisibleLine()` still read the document. That is fine, because pending text only ever goes at the end, so positions already in the document stay valid. If `view_` is null, `Append` still returns at once, so nothing is queued. Empty segments are skipped so they don't break up format merging. The timer only fires if an event loop is running, and code that reads the document synchronously must call `FlushView`.

Tests should check that `TextLength`, `LineCount` and `LineStart` for each line give the same values before and after a flush, including output that ends in '\n'. They should check that several appends in a row become a single flush with the text and colours intact. Also: `DeleteFront` against pending text, `ClearText` dropping the queue, and `ScrollToEnd` during pending output landing at the end only after the flush.